Traffic through a proxy is limited to TCP tunnels today. Anything that speaks UDP, such as tracker or DHT queries, either has to bypass the configured proxy or cannot be sent at all. That leaks traffic past a user's proxy setting.

When the proxy is SOCKS5, datagrams should be relayed through it using the protocol's UDP association. The caller should be able to:
- send to a numeric address or a host name plus a port;
- receive replies together with the endpoint they came from;
- have everything work through chained proxies too.

HTTP and SOCKS4 proxies cannot do this, and should be refused with a clear proxy error.

Today the SOCKS5 path in Handshake runs Socks5Authenticate and then Socks5Connect. Socks5Connect builds the request inline: the IPv4 or IPv6 bytes, or a length-prefixed name. It reads the four-byte reply head, works out the bound address length from the type, and then reads that address and throws it away. Socks4Connect copies its IPv4 bytes in its own way. TTransparentProxy::Connect reaches the proxy inline, either through the chained proxy or directly, and then hands over to Handshake.

UDP ASSOCIATE (command 3) uses the same request framing as CONNECT. The difference is that the bound address in the reply is the whole point, because it is where datagrams must go. The per-datagram header also carries the same type/address/port encoding. I could write a second copy of that encoding inside a relay class. Instead I pull it into three helpers: EncodeSocks5Address, which returns empty for a name that is empty or over 255 bytes; Socks5AddressSize; and DecodeSocks5Address, which turns bytes back into a host and port. Socks5Connect becomes Socks5Request, which takes the command and returns the decoded bound endpoint. The CONNECT path keeps its behaviour but gets the endpoint for free. A small AddressBytes helper also serves Socks4Connect.

The association needs the control TCP connection to stay open for the relay's lifetime, so it cannot go through Connect. I split the dialing part of Connect into a protected Dial, which keeps chained proxies working, and add Host() and IPVersion() accessors to the base class.

AssociateUdp does the following:
- refuses anything but version 5;
- dials and authenticates;
- sends the association request with the client's address.

There is an ordering problem: the local interface is only known once the control connection is up. So I announce "any" for the proxy's IP version, and afterwards bind the UDP socket to the control connection's local host with port 0. If the reply's relay host is "0.0.0.0" or "::", it means the proxy's own address, so I resolve the proxy host with its IP version. Otherwise I resolve the returned host.

On receive, a datagram is dropped and the loop waits again if any of these hold:
- it does not come from the relay address;
- it is shorter than five bytes;
- its reserved and fragment bytes are not all zero, so fragments are not reassembled;
- its address type is unknown;
- the datagram is too short for its declared header.

The payload copy is capped at the caller's buffer, but the full payload size is returned so truncation is visible. For a name-type bound address in the TCP reply, the length byte has to be read before the size is known. The refusal message should also say which command was refused: relaying datagrams, or the connection. Sending to an oversized name throws rather than emitting a malformed header.

A scripted-proxy test should pin down several things:
- the exact association request bytes, with type 1 and all-zero address and port;
- that an unspecified reply resolves to the proxy's address;
- the wrapped header for a name target;
- that strangers, fragments, unknown types, truncated headers and tiny datagrams are all skipped before a valid reply is decoded with its sender.

Further tests:
- a refusal with code 7 should yield "refused to relay datagrams from 0.0.0.0:0: command not supported";
- HTTP and SOCKS4 proxies should throw EProxyException;
- a lab test against danted should echo a datagram and confirm the echo server saw only the proxy's address. This needs udpassociate and udpreply allowed in its config.